Several C++ sources across the project, tests and tools among them, have drifted from the project's formatting style. Lines run past the column limit. Initializer tables have uneven alignment of their columns. Trailing comments don't line up, and short functions are split across lines where the style keeps them on one. Running the project's formatter over these files produces noise, so reviews of real edits get cluttered with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only meaningful differences.

In this sizing test file, three spots differ from what the formatter emits. The first is the `cases[]` table in `RejectsArgumentsOutOfRange`, where the columns of the first row don't line up with the second row. The second is the table in `ReportsTheFirstMissingFileGroupInOrder`, where one entry's padding is a space short. The third is in `SizeIsRegionsPlusFixedPlusChannelTexts`. There the `size` lambda sits on one line that exceeds the limit, and the `dataRegions` expression wraps at an odd point. The other files show the same pattern: over-long `printf` calls, a long string concatenation, misaligned trailing comments, and one-line functions like `IsLoud` and `HostArgument` that the style keeps on a single line.

I could hand-edit just the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. So I am taking exactly the formatter's output. That means padding table entries so each column aligns with the widest entry above or below it. It means breaking the `size` lambda body onto its own indented line, and breaking `dataRegions` after the `=` so the whole sum fits on one continuation line. None of this touches tokens. The values in the case tables, their order, the `Align4` arithmetic and the constants 1004, 12, 8 and 100 all stay as they are, so the test logic is unchanged.

The edge case to watch is the Shift-JIS byte strings in the UI test. Only the whitespace before their trailing comments moves; the literal bytes must stay untouched. A test can't really pin down formatting. The check is that the suites still build and pass as before, and that a formatter check over these files reports nothing left to change. Other sources probably still need a pass with the same tool.